When a player reaches the name prompt, the new-player window or the rename window while holding a gamepad or using a touch screen, there is nothing to type the name with, because these windows only take text from a physical keyboard. A player without a keyboard is stuck on the very first screen. The name windows should offer an on-screen keyboard whenever the player is pointing with a pad or a finger. It should sit under the window and lift the window out of its way, type into the window's edit, and go away when the window closes. Mouse players should see no change.

Right now the profile windows' Tick only times the first name prompt: once the title is up it sets askNameAt_ and, when the delay has passed, calls AskName. Nothing looks at how the player is pointing. Input elsewhere now records this as Shell.Pointing (Mouse, Pad or Touch), but the name windows ignore it. Each of the three windows (WYourName, WNewPlayer, WRenamePlayer) has an edit and an OK button, and a pad or touch player has no way to fill the edit.

I want a small table pairing each name window with its edit and OK button, so one routine can handle all three. Every tick I work out which of these windows is open by asking the interface whether the form is shown. I keep the name of the window the keyboard was built for in keyboardUnder_. If that window is no longer the open one, because it closed or another name window replaced it, I remove the keyboard. If a name window is open, no keyboard exists yet, and the pointing is not Mouse, I build one. I also considered tying the keyboard's life to the current pointing kind, but I decided against it. A board that disappears as soon as the mouse moves, and returns when a pad button is pressed, would shift under the player's hand. So once shown, the keyboard stays for as long as its window is open.

To build it I fill a spec from the table entry: the window, the edit, and the OK button's Caption and OnMouseUp script, read through GetObjectValue, so the keyboard's own OK does exactly what the window's does. I add Shell.Language so the layout matches the language. The layout text comes from NameKeyboardInterface and goes in with LoadFromText. I then set the window's ShiftTop to kNameWindowLift so the window moves up out of the keyboard's way, and give the edit focus. These steps are wrapped in LogAndCarryOn, so a bad interface file gets logged instead of stopping the title. Removing the keyboard deletes the object named by NameKeyboardName, sets ShiftTop back to "0", and clears keyboardUnder_. Both showing and removing mark the whole screen for redraw and emit a trace event.

One edge case: ShowKeyboard looks the window up with find_if and dereferences the result without a check. That is fine only because it is called with a name taken from the table. The focus and cancel logic elsewhere has to count key caps as pressable, and it must not treat them as a way out of the window. The header also needs the new members and an updated comment on Tick.

Tests should pin down that pointing with a mouse never shows the keyboard and that pad or touch does. They should check that the keyboard stays when the pointing changes back to mouse while the window is open. They should check that closing the window, or switching to another name window, removes it and resets ShiftTop to 0. Finally, they should check that the keyboard's OK carries the window's own caption and script, and that the show and hide trace events fire.